When a database file on a read-only medium was left open by a process that died, opening it in a window still works. But the background check that runs for such a file cannot read it, and the user then gets a record-retrieval error even though nothing is wrong with the data. Nothing could be repaired on that medium anyway. The file should open and read as it is, with no error shown. The read-only-medium test should cover this case and prove that no such message appears.

In DataFile::continueCheck, the SlicedCheck::State::Failed branch drops the check and always reports msg::RecordRetrievalError. A file left behind by a crashed process is due for a check. On a read-only medium the file is read as immutable, which probably gives the check no shared memory to read it by. So the check fails every time, and the user sees an error about a file that is readable. I will keep the Failed branch as it is (drop the check, rebuild nothing) but report only when !m_readOnly. I will not try to make the check succeed on read-only files: even if it found damage, repairFound could not write anything there. A check that cannot read the file tells us nothing, so silence is the honest result.

For the test, the data table of the read-only-medium case gets a new row whose "before" is "fill, crash". The setup then needs to match on prefix and suffix rather than on equality: a value starting with "fill" fills three doctors, and one ending with "crash" leaves support.db looking like a process died holding it. I should check that the existing "open" branch still runs only for "open" once the if/else chain is reshaped. The probe's reader has to actually drive the check, so it loops on set.continueChecks(50) after printing "readonly". Otherwise the failure path is never reached.

The test should pin down three things. The doctors are still read. The writes are still refused with AccessDenied. No output line matches a message with code 1, 26, 29 or 30. I apply that last assertion to every row, so the existing read-only and full-disk cases also guard against stray error messages.